The window tests drive the simulated station through a helper named `AppWindow`. Its shape has fallen out of step with the fixture that the rest of the suite uses: members called `window` and `sim`, a `tick()` call, and a `startConnected` that reports its error through an out-parameter. As a result each test file carries its own copy of the error-string boilerplate and leans on names that no longer fit. The operator-comfort test file should move to the shared window fixture like its sibling files, keeping the same checks and behaviour.

This test class holds an `AppWindow app` and reaches into it everywhere. It reads `app.window` to get the `MainWindow`, `app.sim` to get the simulated station's directory and ini path, and `app.tick()` to advance the poll timer. `start()` declares a local `QString error`, passes its address to `startConnected`, and prints it on failure. The sibling test files are moving to a `WindowFixture` with different names. It exposes `w` for the window, `fx` for the sim fixture and `timerTick()` for a poll step, and it keeps its own error through `errorString()`. If this file stays on `AppWindow`, the old helper has to live on alongside the new one, so I'll move this file as well.

The change here is mostly mechanical, but it runs through many helpers. `start()` becomes a call to `app.startConnected()` that, on failure, warns with `app.errorString()`. `restart()` resets and rebuilds `app.w` rather than `app.window`. `iniValue`, the geometry data test and the folder tests read `app.fx->iniPath()` and `app.fx->dir()`. Every `app.tick()` and `app.tick(1000)` becomes `app.timerTick()` with the same argument. I keep the tick counts and millisecond values exactly as they are, because the recording, soldering and link-loss tests depend on how far the station's clock moves per poll. The `recordRun` helper's five ticks of 1000, and the paired ticks after a fault, have to survive unchanged.

One test builds its own fixture rather than using `start()`: the one that fills fifty stored profiles and watches the busy cursor. It constructs `SimFixture` with `fast` off and `selectPort` on, and assigns it straight into the fixture's member. That member is now `app.fx`, and its validity check still goes through `isValid()` and `errorString()` on the sim fixture itself. It then builds the `MainWindow` into `app.w` and finds the poll timer. Since `pollTimer` is still assigned directly on `app`, the new fixture probably has to keep that member public under the same name. I'll check that it does rather than assume. `app.linkText()` is also still called in the link-loss test, and the fixture needs to offer that too.

The include block changes as well. `appwindow.h` goes and `windowfixture.h` comes in, and I sort the local headers alphabetically as the other files now do. The sibling files also pick up `ui_mainwindow.h`, `QAction`, and a settings-keys header moved from `app/` to `common/`. This file uses `Ui_MainWindow` and `ui->` actions heavily, so I should confirm whether `windowfixture.h` pulls those in transitively. If it doesn't, the file needs the same explicit includes. Two siblings also drop an `initTestCase` that turned off quit-on-last-window-closed. I'll need to check whether the fixture or the test main now sets that, because any such handler here would otherwise be redundant.

As for edge cases, `restart()` still creates a second `MainWindow` over the same working directory without touching `fx`. That matches the intent, since the fixture's directory must outlive the window. The geometry test also resets `app.w` before writing the ini, so the write isn't overwritten by the closing window saving its state. Both orders stay as they are.

No new test is needed. What has to hold is that every existing case in this file still passes unchanged under the new fixture: the remembered geometry and folders, the progress messages with the wait cursor during the fifty-profile read, the link-loss reasons, the list-row selection after refresh, and the Russian confirmation boxes. Identical results there show the rename lost nothing.